The picture-generating source and the code around it are laid out inconsistently. Most functions open their brace on a separate line, while some neighbouring files already attach it. A few lines run well past the width the rest of the code keeps to, and trailing comments are lined up by hand with uneven spacing. One-line if/else pairs are squeezed onto single lines. We want the whole code base in one mechanical style that an automatic formatter can apply and check, so that later reviews show real changes rather than layout noise. No drawn picture may change.

Today the asset code, meaning makeDie, makeBoard, makeKeepMark, makeBorder, the texture makers, makeRollPicture and their helpers, puts the opening brace of every function longer than one line on its own line. Elsewhere the project already writes IsDirect32 and DrawSlow with an attached brace. So the code base mixes two brace styles. There are also lines that go past roughly 120 columns: the fibre and pore terms in woodColour, and fromEdge in makeBoard. The keyhole expression in makeKeepMark is hand-wrapped after its first argument, not where the formatter would break it. Several places hand-align trailing comments with extra spaces, for example the padlock geometry constants and the declarations of the texture makers.

The cause is only that no single formatter governs the tree. Each file follows whatever its author did by hand. Fixing this means picking one set of rules and applying it everywhere at once, rather than tidying one file at a time. The rules I settle on attach braces to the function signature. They keep short functions such as SetTexture on one line and allow a short loop or a short if with no else on one line. They split an if/else chain so that every branch goes on its own line. They wrap at about 120 columns, indent case labels inside a switch, and line up consecutive trailing comments at least two spaces after the longest line of code. That last rule is why the padlock comments lose their extra spacing and the header's comments get re-spaced.

I could have kept the existing brace-on-new-line style and only fixed the long lines. But files such as the picture list already use attached braces, so converting toward them touches fewer places and yields one consistent rule. I also considered leaving the hand-aligned comment columns alone. The formatter would then fight them on every run, so I accept its spacing instead.

The edge cases are the spots where layout could change meaning. Splitting "if (covered(0, 1) || covered(1, 2)) … else if …" in makeDie onto separate lines has to keep the same else binding. The same holds for the keyhole colour choice in makeKeepMark, the joint and lit-edge shading in makeSetupTexture, and the quadrant folding in the sin helper. In each, the braces-free chains stay single-statement branches, so the binding is unchanged. Joining the inner for loop in paintEach onto one line is also purely visual. In the bitmap check, the reindented switch still breaks on depths 1, 4, 8, 16, 24 and 32 and still fails on the rest.

Nothing else in the code needs to change. The math helpers, the texture panel and fill widgets, the picture list and the preview tool all get the same treatment in the same pass so the tree is uniform. No names, signatures or constants move. The header's declarations change only in comment spacing.

For testing, the important thing to pin down is that the output is identical. I would run the preview tool or the asset makers before and after and compare every generated image byte for byte: dice faces 1 to 6, board, keep mark, border, the three textures and the roll picture. The bitmap-depth check should still accept and reject the same inputs. A formatting check in the build would keep the style from drifting again.